The comment on `TextCodec::readSample` misstates how much of a file it reads: it promises "a few hundred kilobytes" and a 64 KiB head. Callers sizing buffers or reasoning about detection cost are misled. The comment should state the real bound and layout.

The declaration's comment says `readSample` reads a few hundred kilobytes: a small file whole, otherwise its first 64 KiB plus whole lines from slices spread evenly over the rest. It never says how many slices there are or how big each is. The sampling I need to document is a 32 KiB head plus whole lines from 8 slices of 8 KiB, for at most 96 KiB. I have to confirm those constants in the implementation before I write them into the comment, so the comment doesn't drift again. I prefer stating the exact cap and counts over a vague size, since callers such as the detect benchmark rely on the sample being small whatever the file's size.

While I'm at it, a few nearby statements overflow the column width. These are the stderr line in the CLI `main`, the open-and-read condition in `bench_detect`, the detector `unique_ptr` in `askLibrary`, and the `candidates` array in `judge`. I'll rewrap them, splitting the benchmark's condition into a named `read` bool and giving the detector type an alias, without changing behaviour. A test could pin the sample sizes: a large file should yield a 32 KiB `head` and a `more` no larger than the 8 slices allow.